The sum that makes a match is fixed at 666 throughout the search, so a user cannot look for combinations that add up to any other number. A run should take the target as a setting (any whole number of at least 1, with 666 as the default) and give the same kind of listing and counts for it. Runs whose entries reach past the 255-byte limit on a combination also matter here. They should cost no more than ordinary runs, and counting whole surnames should not fall back to slow pair-by-pair work whenever a cut is possible.

Today MatchEngine keeps an Entry per surname, first name and patronymic, holding its sums and byte length. Per method it indexes the patronymics by sum, but only sums 0..666, because kSumCount is kMatchTarget + 1. For a pair it looks up the patronymics whose sum is 666 minus the pair's. When a pair leaves less room than a patronymic's length, sumsWithin rescores that patronymic's text on the spot with sumsOf(text, room). Surname-wide counts come from a CompletionTable, built only when countSurnames is set and capped by kMaxTableCost. countSurname returns nullopt whenever neverCut fails, and then SearchRun::countAll walks every first name through countPair.

The target is baked in at every level: the index bound, targetsOf in the completion code, and the comments. Making it a parameter means the index has to span the chosen target instead of 666. Every "666 minus" has to become "target minus". The constructor should take the target, default it to kMatchTarget, and expose it through target(). The countSurnames flag goes away, because counting no longer needs its own table that is built only on request.

For the cut I don't want to keep rescoring text per pair. The room a pair leaves depends only on the surname and first-name lengths. I compute it as kMaxCombinationBytes minus min(famLength + 1 + nameLength + 1, kMaxCombinationBytes), and nameRoomAfter does the same for the first name. The min keeps the subtraction from going below zero when a surname alone fills the limit. Only rooms that actually occur among the length combinations, and that are shorter than the longest patronymic, need anything. For each such room I build a second per-method index of the patronymics longer than that room, keyed by their sums cut to it. A full index covers every patronymic by whole sums, each sum's run ordered shortest first. A pair can then take the full-index patronymics that fit the room plus the cut-index ones, and a cut pair costs the same as an uncut one. I keep lists and sums in a RoomSums per list rather than holding a reference to InputLists. The cut tables live in an array of PerMethod<SumIndex> sized kMaxCombinationBytes + 1.

Edge cases: a surname or name that is longer than the limit by itself leaves room 0. Sums above the target can never be completed and must stay out of the indexes, and negative remainders must not index anything. A target of 1 should work. pairMatches must still return hits by patronymic ascending, each under the first method that reaches the target, even though the two indexes are merged.

Elsewhere, surname-wide counting moves out of the engine into a counting routine. countAll then just passes it a callback that adds counts by letter and a pacer callback that returns false on stop. SearchRun::run takes the target and hands it to the engine. Whatever calls run still needs a look so that it passes the user's value. The completion code switches to Method-indexed Sums, and targetsOf takes the target. The loops over methods 1..3 become loops over kMethods.

A test should compare the engine against brute-force scoring of every combination for a target other than 666. It should use lists whose entries straddle the 255-byte cut at different rooms, including surnames of the limit or longer. It should check both the listed hits (order and method) and the per-method totals from counting, and confirm that the default target still reproduces the 666 results.